A one-texel-to-a-pixel opaque draw is copied straight onto the target however small it is. A tiny copy cuts the current batch in two and probably costs more than it saves, which undoes the choice `BlendForRect` makes to keep small opaque rectangles inside the batch. The opaque-rows band also has its own cut-off, counted in rows, so the two shortcuts decide "too small" in different ways. Small copies should be drawn in the batch like other small rectangles, and both shortcuts should use one size rule.

Today `DrawRect` tries `StraightCopyFor` for any opaque textured draw and returns once `CopyOntoTarget` succeeds. No size check runs first, so a 40×40 draw is copied. `BlendForRect` already has a rule, `kSmallArea` (64×64 pixels), that lets a small opaque rectangle join a non-empty batch. A small straight copy bypasses that rule and probably forces the batch apart. `CopyOpaqueRows` has a separate check: it rejects a band shorter than `kFewestRows` (16 rows) and ignores the band's width. I want one measure. I will move `kSmallArea` to file scope and add a helper that computes a `StraightCopy`'s area from its source extents. Both the whole-rectangle copy and the band will go through that helper. For a one-texel-to-a-pixel copy, the source area equals the destination area, so this matches what `BlendForRect` measures.

One consequence for the band: a short but wide band now qualifies, and a tall narrow one may not. That is intended, because area is what decides whether copying is cheaper than drawing. I still need a guard for an empty or inverted band (`end <= first`) before building it. Otherwise the area product could come from negative extents.

The test that expects copies has a case built on a 40×40 `tiny` picture. Under the new rule that case no longer copies, so I will remove `tiny` entirely. In its place I will use two overlapping draws of the 200×100 `holed` texture, a half-transparent one followed by an opaque one. These are large enough to be copied while the batch is still open. The other test, which expects drawn output rather than copies, gains a case that pins the threshold: a 60×60 opaque draw from `small` with UV 0.3×0.6. That is exactly 60×60 texels, one-to-one, and its area of 3600 is under 4096, so it must be drawn. I should check that the remaining copied cases, including the opaque-rows ones, are all above the new area.